Loading scores.dat has two problems. A long player name that is cut to the maximum length can end in blanks, so it does not read back the same after saving. The best-scores line can also parse incorrectly. Names should be stable across save and load, and the best-scores parse should be reliable.

ParseScoreFile trims the name field and then cuts it to kMaxNameLength. If the cut lands just after a space, the stored Name ends in blanks. A later write and read would trim those blanks away, so the same record yields two different names. Trimming again after the cut makes the result a fixed point. That is simpler than searching for a clean cut position. A name of exactly kMaxNameLength characters, or one that is all blanks, should still behave.

The best-scores line builds Fields directly from reader.Next(). Fields.Get hands out string_view, so Fields probably keeps views into the text it was given. If Next returns a string by value, that text is a temporary that ends with the full expression, and every FieldAbs call then reads freed memory. I'll keep the line in a named local that lives as long as best. The head line is worth checking for the same pattern. The read cap in the header is also coming down to 4 MiB. Tests should pin down two things. First, a name whose cut ends in a space must read back without trailing blanks and survive a round trip. Second, all 30 Best entries must parse correctly.